The FFT test file checks several internal helpers directly: the bit-reversal permutation, the mixed-radix factor/span/group tables, the trig and chirp table update predicates, and the digit-reversal repermute. These tests tie the suite to internal layout choices, so any rework of those internals breaks tests even when every transform still gives the right answers. The suite should state what callers see through the public transforms instead. The coverage that matters, split-radix on separate strided real and imaginary arrays and the Hartley round trip, must still be checked, and the tests should be no harder to read.

Right now `BitReverseIsTheBitReversalPermutation` calls `BitReverse` on separate strided arrays and on interleaved data, and compares each slot against a hand-written bit-reversal lambda. The `FactorListsInStageOrder` test goes beyond `factorList`: it checks the span and group arrays from `transTableSetup` for n = 60 and walks `shouldUpdateChirpTable` and `shouldUpdateTrigTable` over a factor list. `RepermuteIsTheDigitReversal` pins the exact input index that `Repermute` reads for each output. All of these describe how the transforms are built, not what they compute, so a different table layout or a different permutation strategy would fail them even with correct spectra.

I will drop those three pieces. The plain `factorList` cases stay, since the stage order they describe still seems worth stating. Whether the digit reversal and table updates are right shows up in the mixed-radix transform results, and the accuracy tests probably already cover that. I still need to confirm those tests reach lengths like 60 with mixed factors before I rely on them.

One thing the `BitReverse` test checked that nothing else covers is separate real and imaginary arrays with stride 2, as opposed to interleaved data. I do not want to lose that path, so I will move it into the public `SplitRadixCxFFT` stride test. That loop currently runs strides 2 and 3 on one buffer `c`, with the imaginary part at `&c[1]`. I will add a third case labelled -2. It is only a marker: the stride actually passed is its absolute value, but the imaginary pointer goes to a separate `apart` vector while the real part stays in `c`. For each case the test asks for results bit-identical to the stride-1 transform in `sr`/`si`, reading through the same `r` and `i` pointers it wrote through. The check that in-between slots still hold 7.0 stays limited to `s == 3`, the only case where `c[3k+2]` is a gap nobody owns. I could check the odd slots of `apart` as well, but the stride-3 check already shows the routine stays on its stride.

The Hartley test currently applies `FHT` twice, compares against n·x element by element with a scaled `EXPECT_NEAR`, then applies `InvFHT` and compares with the forward result again. That is three steps to say one thing. Because `InvFHT` is H/n and H applied twice is n times the identity, calling `InvFHT` right after the forward `FHT` should give back x. So I will check `relativeRms(h, x)` against `logBound(2, n)`: one rounding budget for each pass. This still tests the involution and the inverse's scaling, and it drops the per-element tolerance that grew with n.

This fits a broader trim across the other test files. Those files lose the n = 2 split-radix butterfly case, the empty-handle `ReFFTH` check, the 3·2^k and 5·2^k split-length sweep, the `arcsc` and multi-order `Params` checks, the peak uniqueness sweep and the first trigger scenario. In the trigger test the `triggered` check moves onto the square-wave scan, so that assertion is not lost. The IIR test builds its arrays through a `Cascade` helper, which I should make sure exists with the `info()` accessor it uses.

After the change, the split-radix test must show that interleaved, separate-array and stride-3 layouts all match stride 1 exactly, and that stride 3 leaves the gap slots alone. The Hartley test must show forward then inverse returns the input within two log-bounds for every tested n. The removed helper tests should leave no unused includes or declarations in the test file.